The one-time switch that makes FFTW's planner thread-safe goes through std::call_once, and that pulls in thread-local storage and with it the dynamic loader's machinery. The plug-in should turn the planner lock on exactly once without that dependency. The comment should also say accurately which FFTW the lock guards in the portable build.

Today makePlannerThreadSafe holds a static std::once_flag and calls fftwf_make_planner_thread_safe through std::call_once. That works, but std::call_once relies on thread-local storage. For a shared plug-in library, TLS means relying on the dynamic loader's own bookkeeping, and I want to avoid that. A function-local static whose initialiser calls the FFTW function and yields true gives the same exactly-once guarantee, because C++ makes concurrent initialisation of a local static thread-safe. It needs no TLS, and the <mutex> include can go. I cast the static to void so the unused variable draws no warning. A mutex of our own cannot replace this, as the existing comment already explains.

I am also correcting the comment. In the portable build the FFTW is a copy linked into this library, so the lock guards that copy, which all instances share, rather than every user in the process. A test should create and destroy plans from several threads at first use, and the planner switch should still happen only once.